When some settings on a page cannot be saved because the settings file could not give their values back unchanged, the warning only gives a count and the file names. It then lists every possible reason at once: a line break, a character the local code page lacks, or a value too long. Users cannot tell which field is affected or what to fix. The warning should name each such value by its field's caption where the window has one, with its file. It should say exactly why that value was refused, including the offending character and the byte limit.

Today `unkeptSentence` only sees `writes.unkeptFiles`, a plain list of file names. It prints their count, one fixed sentence listing three possible causes, and the first few names through `firstNames`. The store does not record why a write was refused, so the message cannot be more specific. The store side now records an `UnkeptValue` for each refusal in `StoreWrites::unkept`. Each record holds the file, the field's control, and flags for a CR in a one-line value, a line break in a multi-line file, the first uncodable character, and the byte limit that was exceeded. The message code has to turn that record into readable text.

I give each item as its name followed by its causes. The name is "“caption”（file）" when a caption is known and the file name alone otherwise. The causes are joined with "，", because one value can break several rules at once, such as a CR together with a character GB18030 lacks. Items are joined with "；". To keep the box short I cap the list at `kNamedFailedFiles`, the same limit the file list uses, and add " 等" when more exist. The leading count still uses the full `writes.unkept.size()`. If no flag is set, the store refused the value for some other reason. In that case I fall back to a neutral "值存进设置文件后不能原样读回" so the item never ends up empty.

Captions belong to the window, not the store, so `failedSavesText` takes a `FieldCaptions` callable and passes it down through `notSavedText`. That parameter defaults to empty, so `unitIdsNotSavedText` and any other caller can keep the file-only wording. I only call the lookup when both the callable and `value.control` are non-empty. Program-owned files carry no control. Every caller of `failedSavesText` needs to supply a lookup from the control name to its on-screen label, and I still have to check where those callers are. Anything still reading `unkeptFiles` as a member probably needs to switch to the new `unkeptFiles()` accessor.

An uncodable character is tricky to display. A character that is in range and not a surrogate is shown quoted, followed by its U+ code, so even a private-use glyph that renders as a blank box can be identified. A lone surrogate cannot be drawn by any font, and `fromUcs4` would produce garbage for it. For those, and for anything above 0x10FFFF, I show the code alone. The code is zero-padded to at least four hex digits and written in upper case.

The wording of the two break flags matters. `carriageReturn` covers one-line values, where only a CR ends the line, so its message says only "回车符". `lineBreak` covers the multi-line unit-ID history, where either character is refused, so its message says "回车符或换行符". The limit message uses `value.limit` as the store reports it, which is the most bytes the file keeps.

The existing failed-saves test should pin the exact opening of the message. It should put a private-use character U+E78D in `Text5(0)` and a CR in `Text9(0)`, and check that both are named by their relay captions with the right causes, in the order they failed. The test should also put a lone LF in `Text3` and check that `qk.cck` really stores it, so only the CR case is reported. The refused files must stay unchanged on disk.